The start-up configuration tests do not build or run on Windows, because they include POSIX-only headers and create FIFOs and device links, which Windows lacks. They should compile and pass there, still checking that oversized files are refused, so the Windows build can run the whole suite.

The test always includes sys/stat.h. Its data function onlyBoundedRegularFilesAreRead_data adds three rows: "fifo", "device" and "large". The test body makes the fifo with ::mkfifo and the device row with a link to /dev/zero. On Windows, sys/stat.h does not provide mkfifo, so the file probably fails to compile. Even if it compiled, neither kind of special file can be made there. I could QSKIP the two rows inside the test body, but they would then show up as skips for something that simply doesn't exist on the platform.

So on Windows I leave the two rows out of the data table, and guard the include and the mkfifo call with _WIN32 so the file compiles. The device branch uses only QFile::link, so it compiles as it is and just never runs. The "above 1 MB" row stays on every platform, so Windows still checks the size bound. The other tests also guard their FIFO and file-size-limit cases with _WIN32.